The HTTP client keeps its own set of reply-body transfer callbacks (begin, progress, end). It also keeps a settings getter and a byte-array export of the body that nothing seems to need. The transfer events should live in one shared place so other transfer code can offer the same hooks. The unused surface should go.

Today HttpClient declares three std::function members itself: onWorkBegin with the announced length or 0, onWork with body bytes so far, and onWorkEnd, which also fires when the body failed. A comment explains when they run, including that a body-less reply (length 0, 204, 304) gets none. Because these live only on HttpClient, any other transferring class would have to copy them. I'll make HttpClient inherit them from a TransferEvents base declared in transferevents.h. That keeps the member names, so callers that assign client.onWork and the rest should keep compiling. It also drops the QtGlobal and functional includes from this header. The base needs to carry those includes and the documentation comment, including the no-body rule.

Callers still need a look. The settings() getter and HttpBody::toByteArray go away, so nothing should still call them; tests probably use writeTo instead. The copy constructor and copy assignment stay deleted. Tests should pin down that the events still fire in order and that none fire for a reply without a body. The URL parsing and request-byte tests arrive alongside.